The wizard-map code stores `wizard_kind` as bare numbers: 0 means the object comes from the map, 1 means it was added from the parameters, 2 means it was added from the used ports. The "is this hidden parameter or function macro" test is also written out by hand in several places. Readers have to guess what the numbers mean, and the copies can drift apart. Each source kind should be named once in the header, and that one type test should live with the object class. Behaviour should stay exactly the same.

At present `KOVA_OBJ_INFO::wizard_kind` starts at 0. The wizard-map evaluation sets it to 1 for objects added through add_all_parameters and to 2 for ports added through add_used_ports. The table printer then maps 1 to "parameter", 2 to "port", and anything else to "map". Separately, validate_object and the counted-texts code each check `obj_type == KOVA_OBJ_HIDDEN_PARAMETER || obj_type == KOVA_OBJ_FN_MACRO` to decide whether the value text is an expression that gives the current value. I will add an enum, KOVA_WIZARD_KIND, next to the existing rule-type enum. Its values are FROM_MAP = 0, ADDED_PARAMETER = 1 and ADDED_PORT = 2, so any stored ints keep their meaning. I will also add has_expression_value() beside is_parameter().

I am keeping the field as a plain int rather than making it the enum type. Callers assign it and compare it today, and the table code compares it too, so keeping int means none of them break. It also keeps the printer's default of "map" for any out-of-range value. The 0 default now also covers objects that sit outside a map, and the enum's comment says so. Every caller has to switch to the names: the assignments in evaluate_wizard_map, the printer's comparisons, and the two copies of the type test. A test should pin down that the table's SOURCE column still reads "map", "parameter" or "port" for each kind. It should also check that hidden parameters and function macros still get their value recomputed.